The objects window loads every matching object from the catalogue each time the search runs. A large catalogue therefore makes the list slow to fill and heavy to hold. The list should load rows a page at a time as the user scrolls. It should still show the full count. When the list is refreshed with the same search text, it should stay as far down as the user had scrolled. The selected object should be kept where it still exists.

Right now search() calls catalog->objects(text) and hands the whole list to the model through setObjects. The info label takes its count from rowCount(). After that it picks a row and always calls showObject(). I am changing the model to take a fetch callback, a total and a starting row count, and to page through Qt's canFetchMore/fetchMore. The store gets a first/count pair on objects() and an objectCount(). I considered adding a LIMIT inside the form. I prefer lazy fetching because the view then asks for more rows on its own. The callback resolves store() each time it runs, because the store may go away. The label has to show m_model->total(), because rowCount() now counts only the loaded rows.

For a refresh with unchanged text, I pass the number of rows already loaded, so the view does not jump back to the first page. Changed text starts from zero. The model also corrects the total if the first fetch comes back short, since others may have changed the catalogue in between. The object was probably being shown twice, once by selection and again by showObject(). So I clear m_objectId and call showObject() only when no row got selected. That way an empty list still clears the view.

A store test should pin down two things. First, pages of size 1, 5, 7 and 100 joined in order should equal the whole list, including when entries share a time. Second, objectCount() should equal the list's length for each search.